AnimatedWindow::PointerDown carries its own full copy of StackContainer's press handling: hit-testing, moving the window to the front of its layer, the repaint decision, forwarding the press and setting the focus child. The two copies can drift apart. AnimatedWindow should reuse the base-class behaviour and keep only its extras: remembering the pressed child and always setting focus.

Today StackContainer::PointerDown does the whole job in one piece. It finds the topmost child under the point with TopmostAt. It reorders the child, either within its layer when the application is layered or to the tail otherwise. It invalidates the child if the child moved or if the focus lay outside it. It bails out if the child is disabled, forwards OnPointerDown with the child-local point, records focusChild, and calls SetFocus only when the child lacks focus. AnimatedWindow repeats all of this with private copies of TopmostAt, ToChild and FocusInside. The only differences are at the end: it sets pressedChild and calls SetFocus every time, because that also settles a pending press cancellation.

I'll split the shared first half into a protected StackContainer::PressWindow that returns the child, or null when nothing is hit or the child is disabled. StackContainer::PointerDown keeps its conditional SetFocus after calling it. AnimatedWindow's PointerDown calls PressWindow, and its duplicate helpers and kMaxDepth go away. The header needs the new declaration. I choose this over making the SetFocus step virtual because the two tails differ in both the bookkeeping and the condition.

Tests should check three things. A disabled child still gets brought forward and repainted but gets no press and no pressedChild. Layer ordering is unchanged for both classes. AnimatedWindow still refocuses a child that already has focus.